The smooth transition block tests pin down more than they should. The face-join test requires every smooth block's face end to match the nearest-neighbour block's end almost exactly in colour. The property that matters is narrower: each end shows wholly one terrain, the same one the nearest block shows there, so neighbouring blocks still join. The block-matching test also drags in a sheet and checks its size, which is not what that test is about. Both tests should check only the behaviour they are named for, and nothing incidental.

Today `SmoothTransitionBlockFacesJoinWhereNearestOnesDo` renders the run twice, once in smooth mode (files tagged "s") and once in nearest mode ("n"). For each of the `kTransitionTileCount` blocks it takes the four face-end colours with `EndsOf` and expects every smooth end to be within 2 of the nearest-mode end at the same index. That couples smooth mode to the exact texel colours that nearest mode happens to pick. The two modes can reach a terrain's colour by different routes, such as blending versus picking single texels, so a smooth end can be all grass and still differ from the nearest end by more than 2. The join property does not need those colours to agree across modes. It needs each smooth end to be uniformly one terrain, and the right one.

I am restating the check in terms of the smooth run itself. Block 0's ends are all grass and block 15's are all sand, so within smooth mode those two blocks serve as reference colours. For each block and end I read the nearest-mode colour and classify it as sand or grass. I do that by asking whether it is closer, by `Difference`, to nearest block 15's end or to nearest block 0's end. Then I require the smooth end to be within 2 of smooth block 15's or smooth block 0's end accordingly. Nearest mode still decides which terrain an end must show, but smooth mode is only compared against itself.

The loop has to change shape for this. All the nearest-mode ends must be known before any comparison, so `pixelled` becomes an array filled in the first pass, and the comparison moves to a second loop. `SCOPED_TRACE(index)` goes away. The failure message now names both the block and the end, which is clearer than the trace. Blocks 0 and 15 compare against themselves and trivially pass, which is fine. An end whose nearest colour sits exactly halfway between the two references is classified as grass, because the comparison is strict.

In `MatchTheReferenceWithTheFlatTileForLid` I am dropping the `--sheet sheet.png` arguments and the area check on the sheet. That check was only a lower bound, tiles times width times height plus rise, and it says little about whether blocks match the reference. The map preview stays, and so does its existence check. I will update the header comment so it no longer claims the sheet takes the blocks. Whether the sheet still needs its own coverage for blocks elsewhere needs a look.

Afterwards the face-join test should pin exactly this: every smooth end is uniformly the terrain the nearest block's end shows there. The per-block reference comparison and the later neighbour-join assertions stay as they are.